The Qt/POSIX build of the station program cannot talk to head office. Head office wants to send price changes to each station and read back results and status over its MQTT broker. When the extra settings name a broker, this build should keep that link running while the program runs.

Right now the Qt `main` fills in the `Program` fields (ui, clock, posix serial) and calls `kc::run_program(p)` with nothing else. `run_program` now takes an optional `HeadOfficeFactory`. After the main window is shown, it asks the factory for a link from the loaded settings. If it gets one, it wraps the link in a `HeadOfficeStation`, starts it beside the message loop, and stops it afterwards. So this entry point only has to pass a factory. I'll use a lambda that calls `kc::mqtt::make_station_link(program.extra, program.state.work_directory)`. It has to run inside `run_program` and not before, because the settings are loaded there. That function returns null when no broker is named or the link is switched off, so plain setups behave exactly as before.

The libmosquitto dependency has to be optional. I'll guard both the include and the call with `KC_WITH_MQTT` and keep the bare `run_program(p)` path in the `#else` branch. The build files still need to define that flag and link libmosquitto, and I should check that. For tests, I want to pin down three things: a build without the flag is unchanged, a null link leaves the loop untouched, and a configured broker brings the station up and stops it when the loop ends.